The safe-saving tests and the picture-file tests each define their own identical `marker` helper and an identical fixture: a temporary directory with `at`, `entries`, and a teardown that clears the save-failure hook. Keep one shared definition so the two suites cannot drift apart.

Today this file defines, in an anonymous namespace, a `marker(width, height, colour)` that fills an RGB32 picture. It also defines `SavingTest`, which holds a `QTemporaryDir`, builds paths with `at`, and lists files (hidden ones included) with `entries`. Its `TearDown` resets `setSaveFailureHook` to empty so that an injected failure cannot leak into the next test. The picture-file test file has an exact copy of both, under the name `FileTest`. If someone fixes or extends one copy, for example to reset more global state in `TearDown`, the other suite quietly goes stale.

I'll put the fixture and `marker` in one shared test header that both files include. `SavingTest` then becomes an empty subclass of `scratchFileTest`, and `FileTest` does the same. Keeping the subclasses, rather than writing `TEST_F` against the shared fixture directly, means the existing test names stay as they are. The shared header must keep `TearDown` clearing the hook, and it must provide `marker` at a scope both files can see. I still need to check that neither file defines another `marker` that would clash. Both suites should build and pass unchanged. That shows `at`, `entries` and the hook reset behave exactly as before.